When several quantity rows are edited together and the user answers Yes to apply to all of them, an unlinked row takes the new formula but keeps its old value. The list and the total then show a formula that does not match its number. Each unlinked row should get the value its new formula gives without an element. If the new formula cannot be worked out without an element, for example "Volume", that row should keep both its formula and its value. The row left alone should be named once in the debug output so the skip can be traced.

Today EditQty in CalvoraPanel handles a multiple edit in one loop over the selected rows. For every row it sets the description and the formula. For a single edit it also sets the dialog's value. For several rows it recomputes the value with QtyFormulaValue, but only when the row has a guid. An unlinked row therefore ends up with the new formula and its old value. The current test case, "several: Yes gives linked ones their own value, unlinked ones keep theirs", treats that as correct: on Mixed2 the unlinked row shows "Volume*10" next to "2.00".

The cause is that the multiple-edit path has no way to evaluate a formula for a row that has no element. One tempting fix is to run QtyFormulaValue on every row. For an unlinked row with an element-dependent formula there is no meaningful number to produce, so that would either store a wrong value or hide a failure. What I want instead is to try EvaluateQtyFormula without an element. If it succeeds, the row takes the formula and the value. If it fails, I put the previous formula back and leave the value as it was. The row stays consistent, and the evaluator's message in errorText explains why.

I will move this into a small helper in the anonymous namespace. It returns false for the row that was left alone. The caller then prints one DBPrintf line naming the list row, the quantity id and the message, so I need the GSRoot debug header in that file. The single-edit path does not change: it still takes the formula and the dialog's value. There is one edge case: an empty formula gives no value, so the existing value stays and the row still counts as taken. A row that is left alone is still saved, with its new description.

For the tests I will replace the old case with one that uses a three-row fixture, Mixed3. Its rows are linked W1, unlinked, and linked W2. The fixture probably still needs to be added next to Mixed2. Typing "Volume*10" and answering Yes should give the linked rows 25 and 40. The unlinked row should keep formula "2" and value 2. The total line should read 670.00, and the database rows should match. A second case on Mixed2 types "2*5", which needs no element. Both rows should then show 10.00, with a total of 200.00. The old "No changes nothing" case stays as it is.

Finally, the test should check the debug output. It should contain exactly one line saying that row 2 (quantity 2) keeps its formula and value, that the new formula needs an element, and the evaluator's text "Variable was not defined: Volume." The negated pattern makes sure "keeps its formula" does not appear a second time. That way the skipped row is named exactly once and linked rows are never reported.